The profile command cannot be run on a surveyed cross-section. Passing `--section surveyed` with `--points` or `--banks` is refused as a usage error ("--points excludes profile"), so a water-surface profile only works for the fixed shapes. Users with surveyed river sections, including compound channels with floodplains, need profiles computed on the surveyed geometry. The result should match the equivalent shape when the survey traces one. Options that make no sense for a survey (shape dimensions, US units), or survey options given for a shape, should be refused clearly as not applicable rather than as a generic exclusion.

Today `ProfileCommand::check` throws a `CLI::ExcludesError` whenever `--points` or `--banks` is counted, and the comment there says it outright: the profile is computed on the six shapes, and a surveyed section is not taken here yet. `run` always goes through `solveCase`, takes the `CalcState`, and uses `r.geometry` or a `ClassicSection` built from the state. That path has no way to carry a points file. The refusal table in the tests pins the old behaviour with "SurveyedPoints" and the message "--points excludes profile".

I will not force the survey through `solveCase`. The surveyed code already reads a section from points, n, banks and alpha. So I pull that reading into `readSurveyedChannel`, which returns the `SurveyedSection` together with the alpha in effect. It gives back nullopt for a bad `--alpha`, and `--alpha` left untyped means the parts derive their own. In `run` I branch on `isSurveyed(case_.section)`. That branch checks Q, i, g and alpha through `checkSectionCase`. It builds the profile input with a section-based `profileInput` overload that can report an error kind, and it calls `computeProfile` on the surveyed section. Both the section and the profile now live in optionals and locals that outlast the writing of the stations. The comment explains why: the stations are computed on the section as they are written.

The misuse cases move to a new error kind, `SurveyOptionNotApplicable`, and no longer sit in the CLI parse check. For a survey, `--F`, `--m` and `--theta0` are refused, since the points already give the geometry. `--units us` is refused too, because the points are read in metres. For a shape, `--points` and `--banks` are refused with the same kind. Because this now happens in `run`, after CLI parsing, the exit status has to stay 2. The refusal table expects 2 for all four new entries, so I need to confirm `statusFor` maps the new kind that way. The `ExcludesError` check goes away, but the required downstream-or-upstream check stays.

Some edge cases. A compound section can have more than one critical depth. The profile's critical depth should be the one the single-case solver reports as `hk`, the one of least energy. The profile's normal depth should be the first of `normalDepths`. At a free overfall the brink must land on that depth, with Froude exactly 1. A bad alpha reports `InvalidAlpha` with the text the user typed. A points file that does not make a section throws `Failure` from inside the reader.

For the tests, the refusal table gets the renamed "PointsOfAShape" entry and the new "BanksOfAShape", "WidthOfASurvey" and "SurveyInFeet" entries. I add a `surveyedProfile` helper that builds the args. One test surveys a trapezoid with bottom width 2 and side slope 1.5. It checks the surveyed profile against `--section trapezoid` with the same flow: stations equal, depths within 1e-4, and the profile-type column identical. The tolerance allows for the resolution of the calculator's depths.

A second test uses a main channel between wide floodplains, with per-point n and `--banks=-10,10`, so alpha is derived. It first asks the single-case JSON output for two critical depths. It then checks that the profile's `criticalDepth` and `normalDepth` equal that output's `hk` and first normal depth. Finally, it checks that the last station is M2, with h equal to `hk` and Fr equal to 1 within 1e-9.